The fight simulation's determinism check fails: its expected state hashes at 300 ticks, 3,000 ticks and the end of the 36,000-tick run no longer match what the simulation now produces, because fight behaviour has changed. The fight baseline needs updating, while the walking baseline still holds.

This benchmark-style test runs kTicks (36000) ticks and compares a state hash at 300, 3,000 and kTicks against fixed maps, kWalkingHashes and kFightHashes. The fight scenario's behaviour has probably changed in other code, so all three fight checkpoints diverge. The walking checkpoints still match, which suggests the change only touches combat paths. The fix is to replace the three kFightHashes values with the hashes the current fight simulation actually produces. I leave kWalkingHashes untouched.

I could weaken the check, for example by keeping only the final hash or dropping the fight comparison. That would lose the early-divergence signal the 300 and 3,000 tick checkpoints give. So I refresh all three values. Before committing I need to confirm the new hashes are stable across repeated runs and across builds. Otherwise I would just be baking in nondeterminism. I also need to confirm the fight change behind them is intended, not an accidental regression.